Product icons on the summary, products and progress pages are loaded straight from the per-product icon endpoints. Until such a request answers, the icon is blank, or broken if it fails. Each icon should first show the bundled default product image and then switch to the real product icon once it is available. The page should never show an empty or broken image while it waits.

Today the generated markup puts the per-product endpoint straight into the image source, for example src="/get_disabled_product_icon?prod_id=q" or the get_enabled_product_icon form. The browser fetches it at once and shows nothing useful until it returns. I plan to make the src a static placeholder, /images/icon_default_product_disabled.png in the disabled case, and carry the real endpoint in a data-icon attribute. Client-side code can then swap it in once the real icon has loaded. I could add an onerror fallback to the existing src instead, but that still shows a blank box while the request is pending. Putting the URL in a data attribute also keeps it as a plain escaped attribute value rather than script.

The page generator and the client script need the matching change. I still need to check which placeholder the enabled icons get, since the tests here only name the disabled one. In the tests, the expected img strings change to include the placeholder src followed by data-icon. The hostile-name checks now look for the percent-encoded prod_id inside data-icon rather than src, so the escaping of odd product ids keeps its guarantee in the new attribute.